In the main window class, the menu and menu-action members (the File, Mode, View, Script and Help menus, the mode items, the view items and the script items) are named without the member prefix that the class's other state uses, such as m_mode, m_script and m_running. In the mode-handling code, a plain local-looking name like scriptMenu sits right next to m_script. The history-box helpers also carry an unclear Update_cbox… style. The names should be consistent, so it is obvious at a glance what is class state. Nothing the user sees should change.

In the mode code, setMode, resetModeControls, applyModeSettings, computeScriptStatus and setGridContent all work on the menus and their actions. When the user keeps a script, they uncheck the mode items. On every mode switch, they enable or disable the view items, the hidden folder-view items and the Script menu. While editing a script, they grey out whole menus and individual script actions. These members are declared in the class as fileMenu, scriptMenu, findModeAction, viewActions, folderViewActions and so on. They are read in expressions beside m_mode, m_script, m_results and m_running. Nothing in the name says whether scriptMenu is a member or a local, and that is the inconsistency I want to remove.

My plan is to give every QMenu* and QAction* member, and the two std::array members, the m_ prefix, and to update each use. In this file that means the uses listed above. In the file that builds the menus, buildMenus assigns them. In the run-control code, setRunControls disables the mode, view and script menus and the preferences action while a run is active. The removeEntryAction and removeAllAction members get the same treatment. Their uses are elsewhere and still need a check so that nothing is missed. The compiler will catch any stale name, because the old members stop existing.

I am keeping this to the menus and actions, plus the three odd Update_cboxFolders, Update_cboxFiles and Update_cboxRootFolder helpers, which become addFoldersEntry, addFilesEntry and addRootFolderEntry. Those names say what the helpers do: validate the value, then add and select it. The widget members such as itemNumberLabel, foldersLabel, resultsGrid, runScriptButton and scriptBar also lack the prefix. Renaming them in the same pass would make a much larger change that is harder to review, so I am leaving them for a separate step. Keeping the change to one group of members means each part can be checked on its own.

One thing I must not touch is the Qt object names. buildMenus passes strings like "fileMenu", "findModeAction" and "mmFile_Exit" to named() and addMenuItem. Anything that finds these by objectName, such as tests or style sheets, would break if those strings followed the member rename. So the C++ identifiers change and the string literals stay as they are, even though they no longer match the member names exactly. Some loops get longer. For example, the four-action initializer list in resetModeControls no longer fits on one line, so I will let the formatter wrap it rather than restructure the loop.

The logic stays identical. Every setEnabled and setChecked call keeps the same condition. The Script menu's title is still enabled only in Script mode when not running. The script-results action still needs viewing, no active run and filesScanned of at least 1. setGridContent still enables the view items only for results. So there is nothing to reason about in behaviour, only that each use now points at the same object under its new name.

Tests should pin down that nothing moved. Switching to each mode leaves exactly that mode's item checked and disabled, and the others enabled and unchecked. The Script menu's title is enabled only in Script mode. Declining to leave a script unchecks the Find, Replace and View items. The view items are enabled only when the grid shows results. Looking up the menus and actions by their existing object names still finds them. Entering an invalid folder or file specification through the renamed helpers still raises the parser's error.